The per-parameter impedance derivatives of built-in elements come from central differences of each element's own formula. That costs two extra evaluations per parameter. It also carries truncation and rounding error, even for elements whose derivative is trivial, such as a resistor or an inductor. Resistors, capacitors, inductors, constant-phase elements, La elements and Warburg elements are the common case in fitted circuits. For these, the derivatives should be exact and cheaper to get. Custom elements and the other built-ins should behave as before. The documentation of how elements are differentiated should match.

Today `series` evaluates each leaf into `t_re`/`t_im` with `evaluate_block` and then calls `leaf_derivatives`. That function handles a custom element exactly through its forward-mode pass. Every built-in gets central differences, with steps scaled by `kStepScale`, the cube root of machine epsilon. So a two-parameter CPE costs four extra block evaluations. Each resulting row also carries error on the order of that step scale squared, where the exact value is available. The impedance the leaf just produced is already sitting in `t_re`/`t_im`, and for the simple elements that is nearly everything the derivative needs.

The derivatives follow directly from the element forms. For R the derivative is 1. For L it is jω. For W it is (1 − j)/√ω, independent of the coefficient. For a capacitor, Z = 1/(jωC), so dZ/dC is −Z/C. For a CPE with Z = 1/(Q (jω)^α), the derivatives are −Z/Q and −Z·log(jω). For La, with Z = (jωL)^α, they are αZ/L and Z·log(jωL). For positive ω and L these logarithms are the real log plus jπ/2. I want to pass the leaf's impedance into `leaf_derivatives` and fill rows `index` and `index + 1` in `Scratch` from it, with a small helper that maps a per-point function over the block. That reuses work already done instead of recomputing powers from the parameters. It also avoids pushing built-ins through the custom forward-mode machinery, which would be far heavier than a handful of closed forms. Anything the new path does not handle returns false and falls through to the existing code, so the other built-ins keep their differences.

Custom elements must win, so I check `custom_definition()` before trying the closed form. A custom element whose kind happens to match one of these cases never takes the new route. The row order assumes the parameter layout is value first, exponent second, so q then α for the CPE and l then α for La. I still need to confirm that against how those elements read their parameters, because a swap would silently produce wrong gradients.

The edge cases are divisions and logarithms of parameters. C and CPE divide by p[0], so a zero there returns false and leaves it to differencing. La divides by l and takes log(ωl), so I require `p[0] > 0.0`. Written as a negation, that check also sends NaN and negative values back to the numeric path. The ω-dependent terms, log(ω) and 1/√ω, assume positive frequencies. That is probably what the evaluator already assumes, but it is worth a look. If zero frequencies can reach here, these rows would turn infinite where differencing might have given something finite.

The header comment describing the scheme has to say that R, C, L, La, CPE and W are differentiated in closed form from their impedance. Its remark that each element is evaluated 2·count + 1 times now overstates the cost for those kinds, so I may soften it too. The call site in `series` is the only caller I change. If `leaf_derivatives` is called elsewhere, for example in a parallel branch routine, those calls need the impedance arguments as well.

Tests should compare each closed-form row against a high-accuracy numeric derivative across a spread of frequencies and parameter values, for both CPE and La rows. They should check the fallbacks: a capacitor or CPE with a zero value, and La with zero or negative l, should still give finite-difference results rather than infinities. They should also confirm that a custom element still goes through forward mode, and that whole-circuit gradients through series and parallel combinations agree with the earlier results to within difference tolerance.